In the timeline test for five syncs, the check on the bars is heavier than the fact it checks. It needs a local Bar struct, a defaulted operator==, a PrintTo overload, and a conversion loop just to compare nine bars. On failure, the vector diff is hard to read. The check should be compact: each bar summed up as one short readable string of name, lane, start, cut, total and whether it counts. A mismatch should then show the wrong bar at a glance.

The test copies each TimelineBar into a file-local Bar, with Name, Spindle, Start, Cut, Total and Counts. It compares the result with a vector of brace-initialised Bars. It works because Bar defaults operator==, and a PrintTo overload teaches gtest to print it. That is a dozen lines of support code for one assertion. The expected list is also a wall of positional numbers, where the reader must remember which column is the cut and which is the total.

I'll drop the struct and the printer. Each bar becomes a string like "name lane start+cut/total", with a trailing " *" when Counts is true. I build these into a QStringList with QStringLiteral and chained arg calls, and compare against a literal QStringList. A one-line comment above the loop explains the format. I could have kept the struct and only tidied the initialiser, but the string form also gives readable failure output without any PrintTo. The other tests in this change are tightening in the same way.

The number formatting needs a look. QString::arg on a double formats with the %g style by default, so 5.0 prints as "5" and the expected strings can stay integral. A fractional time would show its decimals, which is fine here. Every bar's Start, Cut and Total in this fixture are whole numbers. B1 must keep "5+7/8" so the cut-versus-total difference is still pinned. The expectations must carry over unchanged: the nine bars in order, with lanes 1 and 2, starts 0 through 28, and the same bars counting. The formula check and the waits check after it stay as they are.